A short page can still leave a lot of memory behind after it is closed. Today the document only hands its freed memory back to the system when the page source is long. A page that is small in bytes but builds tens of thousands of elements keeps that memory held by the process. Such pages should release their memory too.

Right now the WebDocument destructor resets document_ and then calls malloc_trim(0) only when sourceBytes_ is at least kTrimAfterBytes (256 KiB). The byte length is a weak proxy for how much the document really allocated. litehtml makes an element of every word and space, so a compact page can still create tens of thousands of small blocks. Those end up as free memory that malloc keeps for the process. Element count tracks the real cost better. PageSource::prepare already reports source.elements, so I can store it in a new sourceElements_ member in the constructor and trim when either threshold is reached.

I keep the byte check rather than replace it, so long pages still trim as they do now. The new threshold, kTrimAfterElements, is 20000 and sits next to the byte constant in the header, with the comment there updated to match. I still need to confirm that source.elements counts what litehtml will actually build and is not just tags. A test should check that trimming runs for a page under 256 KiB with at least 20000 elements, and does not run for a page below both thresholds.